Skins cannot style a window today. A form carries only its name, caption, visibility and controls. It has no way to hold the skin's visual treatment for the window, and no way to hold a skin-provided title that replaces the caption. Forms should carry both, and whoever renders them should hear when either changes so the window can redraw with the skin applied.

Form keeps name_, caption_, visible_ and loaded_, and it fires onFormChanged from setCaption and setVisible. Controls are getting a shared_ptr<const Look>, with a Property::Look notification, so skins can restyle them. The window itself has nowhere to hold a look. I'll mirror the control: a look() accessor and setLook taking a shared_ptr<const Look>, which is shared because one skin look is likely reused across many windows. Next to it goes a separate title() and setTitle. An empty title means no skin title, and the caption stands. A separate field lets the skin override the title without clobbering the caption that the program sets.

Both setters should return early when the value is unchanged. They compare look pointers by identity, not by content. When the value does change they call onFormChanged, the same way setCaption does, and the observer comment needs updating to match. A test should check that setting the same look or title twice notifies once, and that clearing the title to "" notifies. The shell's observer probably needs a look to apply the look and the title fallback.